The IP head's money fields and the rate grid's price columns treat typed amounts differently. In the rate grid, 首次价格, 每次价格, 附加费1 and 手续费1 are clamped to 0 through 999 yuan and rounded to the fen. The IP link money text is only rounded, so an operator can set a price there that no rate could hold, including a negative one. Both places are prices of the same tariff and should accept and show the same range. Save and delete failures in this form should also show the operator the same kind of error text the rest of the application shows.

Today FeeGridValue handles the four rate price titles inline. It takes LeadingNumber(typed), bounds it with qBound between a zero Currency and Currency::fromYuan(999), and rounds to two places so the price charged is the price shown. IPLinkText, for its money indices, returns "0.00" when the text is not a number. Otherwise it returns LeadingNumber(t).round(2).toString2() with no bound at all. The same kind of amount, a tariff price, therefore passes through two rules. The 999-yuan bound exists only as a literal buried in one branch, and the IP side can store negatives or values above it.

I want a single helper, TariffPrice, declared in the header next to LeadingNumber. Alongside it goes a named constant, kTariffPriceLimit, set to fromYuan(999), so the bound has one home and the header comment can describe it. Both FeeGridValue and IPLinkText's default branch will call it. I considered simply adding qBound to IPLinkText, but that copies the literal, and the two could drift apart again. The order of operations stays the one the grid already uses: clamp first, then round. The bounds are whole yuan, so rounding after clamping cannot push a value out of range. A non-number in IPLinkText still returns "0.00" before the helper runs, and the header comment for IPLinkText should now say that money stays within the bound of the rates' price columns.

Separately, the form's catch blocks build messages from e.text() on DbError. Other code is moving to platform::OperatorText for operator-facing error text. I'll switch the save failures in txtModify_LostFocus and cboModify_Commit, and the delete failure in deleteSelectedRows, so this form reads like the rest. I'm also hardening eventFilter. It dereferences fgFeerate->viewport() unconditionally, and events can probably arrive while the grid pointer is null, during construction or teardown. Checking fgFeerate first costs nothing.

Tests should cover these cases. IPLinkText on a money index with "1500" gives "999.00", and with "-3" gives "0.00". The value "12.345" rounds to the fen, and the result should match what FeeGridValue shows for the same input on 首次价格. Non-numbers still give "0.00". FeeGridValue's output for the four price titles should be unchanged.